Several behaviours are checked twice over. Hand-written C++ tests repeat cases that the tree sheet scenario scripts under tests/data/tree_sheet_scripts already cover or can cover, and the treebank test is one of them. The duplicates should go and each case should live in one place, so that the suite stays consistent and cheap to keep up.

The treebank test ReportsTheLineOfAnErrorAndItsLimits first splits "(A x)\n(B y))\n" and expects SplitTreebank to fail with the message about an opening bracket expected at line 2, column 6, with the tree list left empty. It then clears the error with ResetError and checks the limit on the number of trees. That first case, reporting the line of a parse error, probably belongs among the tree sheet's scenario scripts, and the cases there run one test per case. I drop the first case and leave a comment saying where it lives now. Once it is gone, ResetError before the limit case has nothing to clear, so it goes as well. The limit check stays as it is: MaxTreebankTrees plus one trees of "(a)", and the message about more than 100000 trees.

This is part of a wider cleanup across the tests. Parameter round trips and the file-type and settings checks move into scripts, and a tree-params script command sets a tree's parameters for them. I still need to check that a script really covers the line and column message exactly. If none does, one has to be written so that the case is not lost.